The material texture panel's "open" and "clear" button IDs are hard-coded numbers, like many other control and menu IDs across the UI headers. That makes overlaps and intended sharing hard to see. These IDs should come from one documented set of ranges without changing the numbers that event handlers receive.

Right now ID_BTN_TEXTURE_OPEN is 5175 and ID_BTN_TEXTURE_CLEAR is 5176. They sit between the material property page's link-clear (5174) and volume-clear (5177) buttons, and the page that hosts this panel handles both of them. I am moving every header to named ranges in the shared ID header. The material page now takes ID_MATERIAL_PAGE_BTN_FIRST for link-clear and ID_MATERIAL_PAGE_BTN_LAST for volume-clear. The texture buttons fit between them, so I anchor OPEN at FIRST + 1 and let CLEAR follow by implicit enum increment. That keeps the four IDs in one block instead of scattering offsets.

The values stay what they were only if the range really starts at 5174 and ends at 5177. I need to check that in the range header. The file's top comment still names 5175 and 5176, so it has to stay true. A test should assert that OPEN and CLEAR equal FIRST + 1 and FIRST + 2, stay below LAST, and never collide with the link-clear or volume-clear IDs.